Long URL filter lists handle badly. Today every pattern rule keeps a compiled program in memory from load time, even though most rules in a long list are never tried. The index of required texts is also capped in total size, so once a list is long enough the remaining rules are tried against every address. A large list therefore costs a lot of memory and checks slowly. The filter should handle lists of around a hundred thousand rules with memory that grows with the rules' text. Every rule with a required text should stay indexed. Decisions must stay identical to trying every rule in order.

At present the constructor compiles each pattern rule into `rule.pattern` and keeps it. It reads `RequiredFactors` from the reading and pushes each factor straight into the `FactorIndex` entries. It adds the factors' lengths to `indexed_characters`. Once a rule would take that total past `kMaxIndexedCharacters`, the rule goes to `always_tried_` instead. Two problems follow on a long list. Memory grows with one full program per rule, and a program costs some hundred bytes. The tail of the list also ends up always-tried, so checks slow down exactly where the list is largest.

I don't want to keep the cap and only raise it, because the overflow would still land in `always_tried_`. I'd rather index with short windows of the required texts. Because windows are parts of the rules' own text, the index grows with the text and never beyond it, and the cap can go. A windowing helper in a separate header handles the windows. To choose well it has to see every text first, so each rule can be indexed by the windows fewest other rules share. Otherwise hundreds of rules with a common prefix, such as a shared host and path, would all sit under one window. That gives two passes. The first compiles each rule only to learn its error, into a throwaway `UrlPattern`, and collects its texts while counting their windows. After `Finish`, a second `Index` pass asks `Choose` for each rule's windows.

The program itself is built lazily through `Program`, from the folded rule text, and cached in a mutable `unique_ptr`. Building it from a const list works only because checks run on one thread at a time, and I'll note that beside the field. The failure to build comes back as null. The caller maps that to `kOutOfMemory`, so such a rule refuses the way a rule with a compile error does. `rule.error` is still kept from the first pass, so a rule that does not compile still stops the walk where it did before.

An index hit on a window is weaker than a hit on the whole text. So when a rule's longest text exceeds `kMaxFactorLength`, I keep its full texts in `literals`. `HoldsLiteral` then rejects a candidate whose address contains none of them before any program is built. A rule with an empty `literals` passes that check. For patterns that are only literal alternatives, `LiteralAlternatives` fills the texts and sets `literal_set`. When the index is in use, such a rule matches as soon as it survives the index and `HoldsLiteral`, so no program is ever built for it. This depends on the index and `literals` together being exact for those rules. I need to confirm that `Choose` always picks a window of every one of the rule's texts, not only one text's. I also free each rule's texts after indexing so the temporary vector doesn't hold everything at once.

`memory()` changes to count the `literals` and only the programs built so far. The header comment and the `CompiledRule` fields change to match. The caller in the decision code has to fetch programs through the new path, and I should check any other users of `rule.pattern`.

The differential test should add rules that share long prefixes and rules of literal alternatives longer than the window. It should add a run of a hundred thousand rules, with the name pool scaled up so each address still holds the text of few rules. The test has to show that the indexed decisions still equal the plain walk, and that long lists still skip most rules.